When an older save in WAL mode fails to open, for example because a row holds an invalid value, the opening reports the right error. But closing the store's connection afterwards can move the pending changes from the "-wal" file into the main file and delete the companion files. The file on disk then no longer matches what the user had, even though a failed opening promises to leave it untouched. After a failed opening, the main file and its "-wal" should stay byte for byte as they were, the "-shm" file should still be there, and the data should remain readable.

Today `Ablage::oeffne` runs the whole migration in one `SqliteTransaktion`, so a row that `lade()` cannot take rolls the migration back. What the rollback does not cover is what happens after it. When the failed `Ablage` is destroyed, the last connection to the file closes, and SQLite's default on that close is to checkpoint the WAL into the main database and remove the "-wal" and "-shm" files. The contents stay logically the same, but the files are rewritten, and a later recovery or backup step no longer sees them as they were.

I want to record, before connecting, whether a "-wal" file is present. I then wrap the migration in a try, and on failure close the connection without a checkpoint, probably through SQLite's no-checkpoint-on-close option, before rethrowing. Copying the files aside and restoring them would be heavier and racier. Switching off checkpoints for every close would be wrong, because a successful opening should behave normally. A file that had no WAL at all has nothing to keep, so the flag limits the special close to that case.

The test has to put the invalid value only in the WAL. It creates a version-1 store, opens a raw `Verbindung` that closes without a checkpoint, and updates Preisnotiz 6 to an invalid `art`. It reads the main file and the WAL, asserts the WAL is non-empty, then opens through `Datenschema::oeffneSpeicher` and expects the exact error message. It checks that the folder still lists "Sicherungen", the main file, "-shm" and "-wal", and that both files are byte-identical. Those comparisons use EXPECT_TRUE so that a failure does not print whole database pages. A fresh connection then still reads version "1.0.0" and the value "Schlusskurs".